When the program gives a check box or radio button a large font, which it does for the controller's large screen, only the label grows. The check mark or radio circle stays at the style's small default size. It looks out of proportion and is hard to hit with a pen or finger. Calling SetFont on these controls should also scale their indicator to match the text, and small fonts should never shrink it below a usable size. Other controls should behave exactly as they do now.

Today `CWnd::SetFont` looks up the widget, returns if there is no widget or no font, applies `font->GetQFont()` with `setFont`, and calls `update()` when `redraw` is set. For a `QCheckBox` or `QRadioButton` this changes only the label. The indicator's size comes from the style's pixel metrics, which do not follow the widget font. So a dialog that sets a big font on its options gets large text next to a tiny box. That is the mismatch to fix.

I could install a custom `QProxyStyle` that answers the indicator width and height metrics from the widget's font. That would affect every control that uses the style, and I would need to decide where the proxy gets installed. A per-widget style sheet that targets `QCheckBox::indicator, QRadioButton::indicator` with an explicit width and height is much more contained. It applies only to the button that received the font, it is set at the same moment as the font, and it needs nothing beyond including `QCheckBox` and `QRadioButton` so I can detect the two types with `qobject_cast`. I will put it inside `SetFont`, after `setFont` and before the redraw, so a single `update()` still covers both changes.

For the size I will use two thirds of the font's pixel size, with a floor of 13 pixels. The floor matters for one edge case. `QFont::pixelSize()` returns -1 when a font was specified in points, and -1 * 2 / 3 is 0 in integer arithmetic. Without `std::max` the indicator would collapse. With the floor, point-sized or small fonts keep a usable box. I should check whether `CFont` builds its `QFont` with a pixel size (probably, from a LOGFONT height). If it does not, the scaling never kicks in and only the floor ever applies. I also need to confirm that `<algorithm>` is reachable for `std::max`. It probably arrives through another header, but an explicit include would be safer.

One risk is that `setStyleSheet` replaces any style sheet the widget already had. I need to look for other code that sets a sheet on buttons, for example for colours. If any exists, it would be silently overwritten here. Calling `SetFont` again simply rewrites the sheet with the new size, which is the desired behaviour.

While I am in this file I will also run it through the project's formatter. That reorders the includes so `UiInternal.h` comes before `WndBridge.h`, breaks long lines in `CStringOf`, `CreateWidget` and the `CREATESTRUCT` initializer, and splits single-line `case` labels and `if`/`else` chains onto separate lines. None of this changes behaviour; it matches the formatting being applied to the other sources and tests.

A test should create a check box and a radio button under a host window, give each a `CFont` with a large pixel height, and check that the indicator got larger. The check can read the indicator rectangle from the style's check-box indicator sub-element, or it can simply verify the style sheet's size against the pixel size times two thirds. A second case should use a small font, or one with no pixel size, and confirm the indicator stays at 13 pixels. A third should confirm that calling `SetFont` on a push button or an edit leaves its style sheet empty.